Today the program exits with code 0 whenever start-up ends early: the user pressing Sair, a failed main database connection, or a failed login step. Scripts and the updater cannot tell a failure from a normal quit. Start-up failures should give a non-zero exit code. A restart by the updater after it failed to replace the program should also record that failure.

IniciaPrograma currently shows the splash and returns 0 when frmSplash->encerrar is set or the dialog is not accepted, so every early end looks like a clean exit. I'll distinguish the cases. When encerrar is set, the splash decides the code through a new codigoSaida field, 0 for Sair and 1 for a failed step. EncerraPrograma there takes a code that defaults to 1. A dialog that closes without acceptance and without encerrar is treated as a failure and returns 1.

A failed main connection ends the program through TfrmClassePrincipal::encerraPrograma. I set that hook to call std::exit(1) so the exit is non-zero too. Before the splash opens, I pass the command-line arguments, minus the program name, to LeArgumentosAtualizacao so the update failure reason the updater hands over is recorded. Tests should check the exit code of Sair against a connection failure, and that the failure argument is recorded even when it carries no reason.